The zip reader accepts entry names that a Windows file system cannot hold. One case is a segment longer than 255 UTF-16 units. Another is a whole name longer than 32,767 units, and a character beyond U+FFFF counts as two units toward both limits. Such names should be judged unsafe, so an archive that carries them is refused instead of failing partway through unpacking. A second gap: a file whose name matches, ignoring case, a folder that earlier entries already implied must also be refused.

Today IsSafeEntryName checks segments for emptiness, ".", "..", forbidden characters, device names and trailing dots or spaces, but not for length. An archive can therefore name a file that Windows cannot create. The count has to be in UTF-16 units, because that is how Windows measures. A four-byte UTF-8 character takes two units, so 127 emoji plus "x" comes to 255 and fits, while 128 emoji comes to 256 and does not. Counting bytes or code points would place the boundary wrongly in both directions, so I convert the count per code point. The header is gaining kMaxNameUtf16 and kMaxSegmentUtf16 for this. A folder's trailing "/" must still be accepted at the full 32,767 length, so "longest + /" is safe while "longest + g" is not.

The table in EntryNamesMustStayInsideTheTarget now needs owned std::string names, because the long ones are built at runtime. DeepName with depth 16383 and "f" gives exactly 32,767 characters. The cases pin both segment edges (255 and 256), an overlong segment in the middle of a name, the emoji pair, and the total-length edge. In HostileArchivesAreRefusedWhole I also add the reverse order of the file/folder clash: "XX/x" first, then a file renamed to "xx". The existing case only covers the file coming before the folder, and the duplicate check has to catch the clash regardless of order and case.